The library window does too much of its own plumbing. Opening the catalogue and running page and cover queries on the thread pool are handled inline. Replies come back as untyped QVariants wrapped in ad-hoc structs with metatype declarations. The window also tracks opening state in loose fields: the database path, the last open error, an "opening" flag and the pending future. This makes the window hard to read and test. I want catalogue opening and page querying to live in their own components with typed notifications. The window should only compose them, and user-visible behaviour should stay as it is.

Right now the Gallery header holds the catalogue file path, the open error, an opening flag and a CatalogueOpening shared_future, plus three generic Signals objects for queries, covers and opening. The slots results, cover_ready and opened take a QVariant. In the source, that variant carries QueryReply, CoverReply or OpenReply, each declared as a metatype. The open-failure handler has to reset opening_, clear opened_ and store open_error_ by hand before it reports anything. The window is called a composition root, yet it owns the whole opening lifecycle and unpacks variants itself.

I plan to move the opening into a CatalogueOpener. It takes the data file path and the pool and emits opened with the catalogue and its roots, or failed with a message. The query side goes into a PageQuery that emits pageArrived, coverArrived and failed. The slots then get real signatures: results(int, QueryPage), cover_ready(int, QImage) and opened(shared_ptr<const Library>, QStringList). The header needs the opener and query_options includes and a forward declaration of PageQuery, and the Signals forward declaration goes away. I prefer dedicated QObjects to typed lambdas on the old Signals because they hold the opening state themselves. The window then stops resetting flags, and those flags can't drift out of sync.

Edge cases need care. import_waiting_ stays in the window, so the first-show import that arrives mid-open still has to work. Anything that read open_error_ or opening_, such as the status text and manager refresh, probably needs to ask the opener instead; I still need to check each use. The closing guard stays in the failure handlers. Tests should pin down that a failed open reports OPEN_FAILED plus the message, and that a later successful open still lands in opened. Stale query numbers must still be ignored.